Codex MCP servers written as inline tables are wrong in the manager today. An entry such as `inline = { command = "i" }` under `[mcp_servers]` is not listed and cannot be switched, even though Codex loads it. A config.toml that Codex cannot load still shows the stored servers as off, which suggests Codex simply has none. The error messages (`invalid config.toml: …`, a raw UTF-8 stream error with the file path) do not say what is wrong in terms a user can act on. Inline servers should be listed and switchable like any other server. An unreadable or refused config should list no servers and say why.

Today the MCP listing treats only `[mcp_servers.<name>]` sections as servers. With `inline = { command = "i" }` beside `[mcp_servers.real]`, `listed()` returns only `real:on`. Switching `real` off keeps the inline entry byte for byte, so it survives, but it is invisible. When config.toml is broken, the current code drops the file's servers and still lists the stored rows, giving `broken:off` and `kept:off`. That is misleading. Those servers are not known to be off. Codex cannot read the file at all, so their state is unknown.

The cause is that the reader only understands one shape of `mcp_servers`, and a failure to read falls through to "no servers in the file". Codex accepts inline entries, and also a whole inline `mcp_servers = { a = {...}, d.command = ... }`. It refuses some files that still parse as TOML, for example `[mcp_servers]` holding `a = "x"`, or `[[mcp_servers]]`. So the state has to describe what Codex will actually load, not just what parses.

I want inline servers treated as ordinary servers. They should be listed in name order with the others and switched off and on. Switching one off removes its entry. Switching it back on writes it as its own `[mcp_servers.inline]` table at the end, leaving the now-empty `[mcp_servers]` header in place. I considered writing it back inline where it was, but once it is off the original position is gone. A separate table is the shape the toggle already produces for every other server, so it keeps that path uniform. An inline server that is not being switched must stay exactly as written when another server is toggled. For an unreadable file, `get_skills_mcp_state` should return an empty `mcpServers` array and a `mcpServersProblem` string saying why. That field is null when the file is fine.

The messages get one consistent shape that names the cause. A parse failure reads "config.toml does not parse: TOML parse error at line N". Bad encoding reads "config.toml is not UTF-8 text: byte B (line N)". A file Codex rejects reads "Codex refuses to load config.toml: …", as in "`mcp_servers` is not a table of servers" or "`mcp_servers.a` is not a server's table". A stored row that fails to parse names its server: "the stored text of MCP server "broken" does not parse: ". The toggle refusal for `[[mcp_servers]]` must match exactly. The old test matched only its start, and the file and backup count must still be untouched.

The edge cases come in three groups. First, the failures must not be mistaken for "no servers": a truncated value on line 2, a 0xE9 byte, and a string where a server table belongs. Second, byte positions must be counted so that the reported byte and line are right. Third, the failure loop must keep checking that nothing changes in either the file or the database. The stored-text case still uses a valid config and the broken stored row.

The tests should pin down several things. A new case lists nothing and checks each problem's prefix across the three bad configs, after first checking the problem is null for a sound file. The inline test should cover the `inline:on`/`real:on` listing and the off and on round trip with exact file text. It should also confirm that toggling `real` leaves the inline entry intact. The exact message strings replace the old prefixes. The earlier check that stored servers still show as off for an invalid file goes away, because that behaviour is what I am removing. The CLI-backed tests elsewhere probably need to confirm Codex agrees with these listings.